Several subcommands of sudoku-puzzle take step-count options that do not handle values too large to store. These are trace --steps, watch --step, picture --dead-end, and record and page --from/--to. A value like 99999999999999999999 should be rejected as a usage error that names the option, states the largest accepted value (9223372036854775807) and echoes the input. That matches how survey --budget already reports its limit.

The survey command already gives a clear message when --budget is over its ceiling of 1000000000000000000. It prints "takes at most ..., not '...'" and then points to the subcommand's --help. The step-style options on trace, watch, picture, record and page probably go through a plain integer parse, so a 20-digit value overflows. How it fails today still needs a look. It may wrap, throw, or give a generic "not a number" error. None of that tells the user what range is allowed. The clean fix is to check these options against the largest signed 64-bit value, 9223372036854775807, which is probably the step counter's type. I'd reuse the same "takes at most" wording that --budget uses rather than write a separate message.

The test goes into the existing AUsageErrorNamesTheProblem table, one case per subcommand. Each case pins the exact text: program name, subcommand, option, the limit, the quoted input, and the "Try '... --help'" line. For record I pass a valid --from 0 so the error comes from --to. That shows the option actually named is the one reported, not the first one parsed. For page I test --from. I need to confirm the parser in each subcommand goes through the shared bounded-number path.